When a dose plan is removed, its rows stay in the dose log. But an answer that arrives for one of its doses after the removal, such as a tick from the phone or a skip from another computer read at the next sync, no longer finds its row. Looking up a dose by the plan's UID goes only through the current plans, so the answer is lost and the computers can disagree. Within the 90 days a removed plan's tombstone is kept, a late answer for a removed plan should still land on the dose it belongs to.

Today `planremoved` holds only UID, PATIENTREF and REMOVEDAT. `DoseLog::findByUid` turns a UID into the dose log's key with a subselect on `planlist` alone. Once `removePlans` deletes the plan row, that subselect yields NULL. The `APPTID =` comparison then matches nothing, even though the `doselog` rows for that APPTID are still there. The tombstone records that the plan existed, but not how to reach its log rows.

I could keep removed plans in `planlist` with a flag. That would touch every query that lists plans. I could also put the UID on every `doselog` row, but that is a wide table with several indexes and triggers. The smaller fix is to have the tombstone carry the key: add an APPTID integer column to `planremoved` in the table definition, arriving with version 2 and defaulting to 0 (as I read the field entry). Then `removePlans` copies APPTID along with UID and PATIENTREF when it writes the tombstone. `findByUid` takes the live plan's APPTID first and falls back to the tombstone's with `coalesce`. A UID that is removed, re-added and removed again can have several tombstones, so the fallback takes the one with the latest REMOVEDAT.

For edge cases, tombstones written before this version will have APPTID 0. That should match no dose-log row, but I need to check that no plan can have key 0. A live plan with the same UID always wins over a tombstone. After the 90-day pruning the lookup fails again, which is the intended limit. While I am in this file I will also rewrap a few overlong SQL string literals, keeping the concatenated text exactly the same so the migration statements and triggers do not change.

The tests should remove a plan after a dose has been logged, then answer that dose by UID from another side and check that `findByUid` returns the row with the new state and time. They should also cover the wider case of two computers and a phone ending on the same answer and time, with later syncs writing nothing more.